In monospaced fonts such as DejaVu Sans Mono, a combining mark like the acute in "E" + U+0301 does not land over its base letter, so it prints beside the E. Marks should sit over the character they combine with, and the columns that follow should not shift.

Right now `FontFace::Load` sets a combining mark's advance to zero. The pen then draws it at the point where the previous character ended. That assumes the font drew the mark to the left of its origin, which is how proportional fonts design non-spacing marks. Monospaced fonts instead give a mark a full cell of width and draw it inside that cell. Placed at the end of the base letter, such a mark falls one cell to the right. I can't fix this by keeping the font's advance, because that would push later text over and break tab columns. So the glyph keeps the zero advance and also records that it is a mark, plus the width the font gave it (`mark`, `mark_em`). In `GlyphPen::Draw` I track the advance of the last non-mark character. When a mark has its own width, I shift it left by half the sum of the two widths, which centres its cell on the base. Marks with no width, and marks with no base before them, keep the current placement.

The test should print a line where the E carries a combining acute, in DejaVu Sans Mono. It should check that the mark's x is 14 cells from the line start, which is over the E in column 15. It should also check that the comments after the tabs still line up, including on a line with a two-byte É.